When a battle game ends and the win or lose window comes up, the finished turn is still drawn behind it. The task line, with its digits and sign, and the row of answer buttons, with the tapped button still lit, show through around the window and clutter it. The result window should show only the final score. The last turn's question and answers should not be seen while it is open.

Right now YouLose and YouWin create the LooserWin or WinnerWin and add it as a child. They do nothing to the pieces of the turn that just ended. answSprite, fn, sn and sign stay on the screen until a result button is tapped. Only then does removeTaskLine take them out with removeIfChild. So the window opens over a live-looking question with a highlighted answer button. I could call removeTaskLine when the window opens, but the comment I want to write says the pieces should stay until a result button removes them. The retry and menu handlers probably expect them to still be there, and taking them out twice or early may upset that flow. So I'll add hideTaskLine, which walks the same four pieces and sets visible to false. It skips any null pointer, since a piece may not exist yet. I call it in both handlers right after the window is built, and declare it in the class header.

The test should end a game in each layout, Ipad and Iphone, both won and lost. It should check that the answer buttons and digit clips are seen before the window appears. After the wait, none of them should be seen on the stage outside the window, while answerSprite_mc itself stays visible.